Large PDF reports take far too long to produce, and most of that time goes into Qt's text layout. Every footer is drawn by fitting text into a box, and the triangle diagrams measure their list text several times over. Reports should come out much faster and look the same on the page.

The footer in ReportPages draws both of its strings with painter_.drawText given a QRectF and alignment flags. One is "Granomet · " plus the title on the left, the other is the page-of text on the right. Drawing into a box makes Qt lay the text out every time, and that cost repeats on every page. The style module will get a helper that draws one line from its baseline. It measures the text with the painter's font on the painter's device and right- or centre-aligns it by hand. I can then build the footer box once and call that helper twice, keeping Qt::AlignLeft and Qt::AlignRight. Since the helper only looks at the horizontal alignment, I drop the AlignTop flag. A test should check that the footer strings still sit at the top of the box, with the page number flush against the right margin.

The triangles will measure their list columns on the page device and keep each entry's width for drawing. For that, TernaryPlot's constructor now takes a QPaintDevice, so the emplace_back in drawSummary has to pass writer_ in as well. I should check that writer_ is the device the painter draws on. If the metrics come from a different device, the cached widths will not match what ends up on the page.